The load-error test in the full-screen ads suite lists several rows that check the same mapping branch more than once. Several NSURLErrorDomain codes all expect networkError, and an unknown AdMob code expects unspecified. That makes the rule table longer than it needs to be and hides which rows pin down distinct behaviour. Trim it to one representative row per branch, and state the generalisation so the coverage stays clear.

Today the rules table in LoadErrorsReachTheHostMappedAndTheBackendUnmapped has four NSURLErrorDomain rows that all expect Code::networkError with "Text": -1002, -1005, -1008 and -1103. It also has a com.google.admob "99" row expecting Code::unspecified, while "21" already expects unspecified, though with an extra prefix. Each table entry should show a distinct rule: a timeout (-1001), no network (-1009), the same code in a foreign domain (com.example -1009), and the catch-all network error. Extra members of the same branch add nothing. If the mapping breaks, they only repeat the same failure. So I keep -1005 as the representative network error, drop the other three, and drop the "99" row. I'll extend the comment above the table to say there is one row per branch and every other URL error is a network error like -1005, so a reader doesn't take the missing codes as untested behaviour.

I'll probably need to check that the unknown AdMob code fallback stays pinned by some remaining row or another test. Otherwise the unspecified fallback for unlisted codes loses its only direct check. The loop over rules and the remaining expectations stay as they are. The KeyTool test gets the same treatment in parallel: the damaged-text refusal goes, with its comment pointing to KeyCryptoTest.